The installer's made-note can't record the bus folders (dbus-1/services, dbus-1) that a registration may create. Without that, an uninstallation has nothing noted to remove those folders by when they are empty. The note should be able to store and read back such entries.

Today MadeNote keeps six kinds of entry: FOLDER, FILE, LINK, OWN, ABOVE and TEMP. They sit in kKinds, and read() parses each tab-separated line into one of six lists on Made. The header is gaining a Bus kind and a bus list, documented as how many of the bus folders a registration may make. So this file has to follow. I add "BUS" to kKinds, put &out.bus into the parallel lists array in read(), and raise the loop bound from 6 to 7.

The order has to match the enum and the struct fields, because kind k indexes both kKinds and lists. Bus goes last in all three, so the existing kinds keep their positions and notes written earlier still parse the same way. Lines with an unknown prefix or no tab are still skipped. I need to check the write path: it probably takes its name from kKinds by the enum value, so it picks up BUS automatically, but that still needs a look. A test should write a BUS entry alongside the others and check that read() puts it into bus and not into any other list.